Our test helpers write GoogleTest names as `testing::AssertionResult`, `testing::AssertionFailure`, `testing::Message` and so on, without a leading `::`. Inside the project's own namespaces that name can resolve to the wrong `testing`. Every test file should refer unambiguously to GoogleTest, so the helpers keep compiling and behaving the same.

The helpers in this file, such as `mirrorsItselfInX`, and in the other test sources, such as `isClosedAndOutward`, `isWellFormed`, `liesWithin` and the `SCOPED_TRACE(testing::Message() …)` calls, all spell GoogleTest's namespace as plain `testing::`. Some of them sit inside `zlvr::test`. Name lookup starts in the enclosing namespaces first, so if the project has, or gains, a namespace or member called `testing`, these names bind to it and not to GoogleTest. That would break the build or silently pick the wrong type.

I could rename whatever clashes, or add using-declarations at the top of each file. Qualifying every use as `::testing::` is more local, costs nothing, and matches how GoogleTest's own macros refer to themselves. I'll go through every test file, this one included, and cover return types, the `AssertionFailure`/`AssertionSuccess` returns, and the `Message` used in scoped traces. Nothing about what the helpers check changes, so the existing tests should just compile and pass as before.